In the cluster window, pressing Tab does not follow the intended order: the address, the connect button, the spots list, then the filters, and finally X, which empties the store. Focus should move through the controls in that order so keyboard users can work the window predictably.

BuildControls creates the controls and calls setTabOrder, first for m_url, m_connect and m_spots and then through a loop for the filters and X. Only after that does it build the QVBoxLayout on this form and hand it the top and middle layouts and m_status. Qt's setTabOrder only works when both widgets already belong to the same window. The controls are probably created without a parent and only join this window when the layout adopts them. If so, every setTabOrder call is rejected with a warning, and the order falls back to whatever Qt assigns by default.

The simplest fix is to reorder the function. I'll create the layout and fill it first, and set m_bandMap's NoFocus policy alongside it, so that all controls are in this window before the tab chain is built. The alternative is to give each widget an explicit parent, which touches more code for the same result. I'll also update the comment to say why the order of these steps matters. A test should tab through the form and check that focus visits the address, the button, the spots, the filters and X in that order, that it skips the band map, and that Qt logs no setTabOrder warning.